If a run is cut off after a passive fold has copied the whole log into the file, and a reader then kept the log from being emptied, the next write starts the log over. On restart that log should be replayed on the file it grew on, just like any other left-behind log.

Right now `FoldKeeper::before_write` writes the current stamp into the log only when the scan finds no stamps, meaning a log with no page 1 yet. A passive fold can copy in every committed frame and still leave the log in place if a reader blocks the TRUNCATE. The next write may then begin the log anew over the old frames, and nothing names the file in that new log, so recovery can't tie it to its file. I'll make the scan report this state. The index header also needs the count of frames already copied in, and `may_begin_anew` is true when there are committed frames and all of them are copied. `before_write` then claims in that case too. I won't stamp on every write, because this is the only other point where a write can be a log's first. If the write ends up adding to the old log, the extra stamp costs only a page in the same transaction.

The test builds forty projects and deletes from `p12` on. It then runs a passive checkpoint without waiting, deletes `p11`, and cuts the run off. It expects the same result as the plain cut-off case before it, "p10;" with 0. The header comment also needs to mention the new case.